The main window currently links the music player directly into the game binary. Music should come from a separate library that sits beside the game executable and is loaded at run time. That way playback can be built and shipped apart from the game, and the game still runs without it.

Right now FrmMain's constructor builds the GameSession and hands it a directly constructed OpenMptPlayer, so the game binary depends on the OpenMPT code at link time. I want the window to ask for a player that loads a shared library from the application's own directory instead. The library exports a C entry point that returns a new OpenMptPlayer. So here I include the library-backed player in place of openmptplayer.h and build the path from QCoreApplication::applicationDirPath() plus libquorvane_music.so. I use the app dir rather than the program folder because the data folder and the binary folder can differ. The hard-coded .so suffix ties this to Linux for now, which probably wants revisiting later.

The main question is what happens when the library is missing or lacks the symbol. The player should probably fall back to silence rather than crash. I still need to check that in LibraryMusicPlayer. The music output test can't rely on applicationDirPath, since that is the test binary's directory. So it builds a TestSession itself, sets the player from QUORVANE_PROGRAM_DIR, and passes the released session to FrmMain. That keeps the test checking that music is heard only when it is switched on and stops when the window closes.